Downloads that have no destination fail or hand back a file that is already gone. Once a transfer's response event is delivered, the transport deletes its temporary file. Our request runner, though, queues the raw response and only validates and parses it afterwards, when the input is processed. By that point the temporary file may no longer exist. The runner needs to validate and parse each response while the file is still there. It must also keep the existing behaviour: a validation or parse failure still goes through recovery, and stale generations are still ignored.

Right now the observer passed to `transfer.start` wraps the raw `Event<Response, AnyError>` in a `TransferInput` and sends it through `m_inputs`. Later, `handle(const TransferInput&)` checks the generation. For a value it calls `doResponse`, which runs `validateResponse` and `parseResponse` against `m_request` and then either calls `doRecover` with the error or delivers the parsed value. The problem is timing. The transport removes a download's temporary file as soon as its delivery callback returns. Because `inputs.send` probably defers processing, parsing can run after the file has been removed. Parsing for a download without a destination ends in `placeDownload`, which currently just returns the temp URL. That gives the caller a path that is about to vanish.

The fix is to do validation and parsing synchronously inside the observer closure, on the delivering thread. `TransferInput` will then carry an `Event<Value, AnyError>` instead of a response event. The closure captures a copy of `m_request`, because it can't safely reach into `this` on the delivering thread. A static `outcome` helper converts the event. Non-value terminals pass through with `terminalAs<Value>()`. A validation or parse error becomes a failed event, and a success becomes a value event. `handle` then delivers values directly, and `doResponse` goes away. Failed events still go through `doRecover`, so a parse error still reaches recovery as it did before, just by a different route. Generation filtering also stays where it is. On its own, parsing early is not enough, because the returned URL still points at a file the transport will delete. So `placeDownload` should also claim the temporary file by renaming it beside itself when there is no destination.

The edge cases I need to check are these: a response that arrives for a stale generation now gets parsed before it is discarded, which only costs some wasted work, and a claimed file from a stale transfer would probably be left behind. A test should show that a destination-less download yields a file that still exists after the delivery returns. It should also show that a parse failure still triggers recovery.